The code that resolves a host name and opens a TCP connection under one deadline, cancellable by an abort signal, is copied between the FTP control connection and the SSH link setup. Both copies must classify failures the same way (aborted, timed out, host not found, refused and so on), and keeping them in step by hand is error-prone. Both connection paths should share one implementation, so their deadline, abort and failure-reason behaviour cannot drift apart.

Today `connectSocket` does the whole job itself. It computes a deadline from `request.timeouts.connect`, runs `lookupAbortably` against the abort signal's event fd, and maps the lookup outcome to a `ConnectFailure`. If any addresses come back, it tries them with `connectToAny` using `kConnectStagger` and refines the reason from the timeout or the errno. `FtpSession::openControl` contains the same block almost line for line. Apart from the lookup each passes and the port that the SSH message also names, the difference is how each side reports the result: one returns an `FtpError`, the other calls `fail`.

I want one helper in the connect-any code that takes host, port, timeout, abort fd and a `NameLookup`. It returns an `Fd`, and on failure it fills an `FtpError`: either Aborted, or ConnectFailed with `connectFailure` set. I return a bare `Fd` rather than a `TrackedSocket` because each caller wraps the socket with its own abort object, and the SSH side lends the descriptor to libssh afterwards. Here I pass `ftp_session::systemLookup`, since this call does not appear to supply a custom lookup. I still need to check that this matches whatever default `lookupAbortably` used before.

There are two behaviour changes to watch. First, the SSH failure message no longer includes " port N", because the shared text is only "cannot connect to host: error". Anything matching that message needs a look. Second, the abort case now builds `FtpError{Aborted, "aborted"}` where it used to call `aborted()`, and these are probably equivalent. Tests on the helper, using a fake lookup, should pin down five outcomes: abort during lookup or connect gives Aborted; a lookup that completes with no addresses gives HostNotFound; a deadline expiry gives TimedOut; a refused connect maps through `connectFailureOf`; and a success returns a valid fd with `failure` untouched.